Several payroll windows read and write the gxfs and lbfs records through buffers shared on the module, which couples them to each other for no reason. The wanted outcome is that a window that keeps no buffer of its own can still read and store the module password in record 1. Each access should go to the file afresh, so that nothing depends on what a shared buffer happened to hold.

Today passwordInRecord takes a caller's Record& buffer and carries it into the read and write closures. So Qor7 has to pass m_.gxfsBuffer just to reach the password in gxfs record 1. I am moving Qor10, Qor1 and the carry code off the shared module buffers. If Qor7 alone still leans on gxfsBuffer, the field can't go away, and any window that touches gxfs in between shares state with it. I add an overload that takes only the member pointer. Its getter returns files.get<Record>(file, 1).*field. Its setter fetches record 1 into a local, sets the text through setText and puts it back.

I keep this as an overload rather than changing the existing one, because windows that still hold a buffer keep working unchanged. The setter has to re-read record 1 before writing, so the other fields of that record are not overwritten. A test should pin down that storing a password changes only that field and leaves the rest of record 1 as it was. It should also check that reading returns what is on file even after another window has written the record.